Taxi lines whose points lie almost on top of each other, such as a point only about 1.27 m short of the next, should lose the near-duplicate just as highway points do. The line should end up with no more points than it would without it. A stray extra point gives the line a tiny, meaningless segment.

Near-duplicate points are meant to be dropped when they are closer than 1.41 m. I need to confirm that taxi lines in env::TAXI_LINES go through that same check. Coordinates are probably stored as floats. At a latitude of 34.2 degrees one float step is 3.814697265625e-6 degrees, so three steps come to roughly 1.27 m. Points that differ by only a few float steps are therefore a realistic input, and they fall inside the threshold. I will look at how the taxi-line reader compares neighbouring points and make it use the distance rule rather than anything stricter, such as exact equality.

The test builds an EARTH area with the highways section emptied. It reads two taxi lines. One is a plain two-point line. The other is the same line with an extra point three float steps south of its first point. The test counts all_points(4) for each and expects the counts to be equal. Comparing against the line without the extra point keeps the check independent of how many points the reader generates for one segment. The offset stays on a float-representable step so that rounding cannot push the gap over the threshold.